Finding tools that tie in a catalogue is far too slow at scale: at 10,000 tools it takes minutes, because every pair of rows is compared. I want ties found in time that grows linearly with the number of tools, with no change to what counts as a tie.

Right now the only tie test is ToolTerms::TiesWith. It compares SetOf(Does), SetOf(To) and CaseFreeSetOf(Needs) between two rows, so a collision search has to try every pair. That is quadratic, and it is what makes a large catalogue slow. If I give each row a string that two rows share exactly when TiesWith says they tie, the search can group rows in a hash map in one pass. I would rather do that than sort with a comparator, because a key keeps the definition in one place. The hard part is making the key injective. Terms may contain any bytes, including '|' or ':'. So I write each element with its length and a colon before it, and separate the three sets with '|'.

The Needs set holds u16strings. I append their raw bytes, with the length counted in bytes. Iterating the sets in their own order gives equal sets the same text, assuming SetOf and CaseFreeSetOf return ordered containers, which I should check. The collision search itself probably still needs switching to the key. Tests should check that TieKey equality matches TiesWith on many pairs: a case-only difference in Needs, terms that contain ':' or '|', empty sets, and a term that moves from Does to To.